When a site is deleted while its creation job is still running, the job carries on. It keeps starting tools, may report success, and its clean-up can touch htdocs/<name>, where a new site of the same name may already stand. Deleting the site should end the job: no further tools, and a clear failure saying the site was deleted while it was being made.

Today `Job` only knows its info (busy, stage, name, kind and error among it), its lines and a count of dropped lines. `begin` resets the info and clears the lines, and `succeed`/`fail` end the job. Nothing lets a site deletion tell a running creation job to stop. So `newSite` runs its recipe to the end, calls `succeed` or `fail` from whatever the tools returned, and then always calls `b.cleanUp()`. That clean-up works on the site's directory even if the name has since been reused.

I am adding a cancelled flag under the same mutex. `cancel(name)` sets it only when the job is busy and its `Name` matches, so deleting some other site leaves this job alone. `begin` clears the flag so it never leaks into the next job. `cancelled()` reads it. The failure text lives in one `deletedWhileMade` helper, because both `newSite` and the streamed runner must produce the same message.

The runner checks the flag before it starts a tool and again after `wait`. That way a tool killed by the deletion reports the deletion and not an exit code. Registering each run with `keepSiteRun` lets deletion end the tool itself. A test should pin down three things: cancelling a different name does nothing, a new `begin` clears the flag, and a cancelled job fails with that message and skips clean-up.